Pipeline step names in the FAIR manifest come from two places: a private helper in the ingest path and `streamed_pipeline_steps` for streamed and dataset reads. The two can drift apart. I want a single source that lists the steps that ran, used by every path, so the recorded provenance stays consistent.

Right now `ingest` calls a file-local `steps_that_ran`. It takes the request, the payloads, a `CacheUseLog`, and three booleans, and it builds the ordered step names. That ordering is: snapshot_fallback or download/download_mirror, then the cache steps, explode_dbc, decode and map, and after that h3, csap_enrichment and snapshot_write. The streamed path and the `DatasetWriter` path use `streamed_pipeline_steps` from this header. That means there are two encodings of the same naming rules. I'll fold them into one public `pipeline_steps` function.

The ingest-only facts go into a small `StepFacts` struct whose fields all default to false. Streamed callers then just omit it and get the plain download path. I'm passing booleans instead of the `CacheUseLog` so the header doesn't have to depend on the cache type. The ingest caller reads `reused()` and `served_offline()` itself.

A test should pin down a few cases:
- The snapshot path skips download, decode and map but still records h3 and csap.
- explode_dbc appears once even when several .dbc payloads are present.
- Default facts reproduce what the old streamed output gave. That last point is probably true, but I still need to check it against the old body.